The serial and TCP device back ends each carry their own copy of the same read logic: a string read by byte count, by terminator, or as a packet, plus a single-byte read and a purge. These copies can drift apart. Both back ends should behave identically through one shared path, with errors still logged.

Today TDEDeDeviceSerial and TDEDeDeviceTCP each implement LeString, LeByte and Limpar with bodies that match line for line. LeString picks RecvBufferStr when NumBytes is 1 or more, RecvTerminated when a terminator is given, and RecvPacket otherwise. LeByte calls RecvByte and Limpar calls Purge. Every call is wrapped in RegistraErros. The only difference is the port object: fsSerial for the serial back end, fsSocket for TCP. TBlockSerial and TBlockSocket share no base class, but the io layer is converging on a common receive core, so their method names and signatures line up.

Because of that, I'll put member templates on the base TDEDeDeviceClass, parameterised on the port type. A virtual interface would force both io classes to inherit from something new. The templates stay inside RegistraErros, so logging and error propagation stay exactly as they are.

The precedence in LeString has to be preserved: the NumBytes ≥ 1 check comes first, even when a terminator is also passed. A test for each back end should pin down all three branches and check that a port error is still logged and rethrown.